Some labels in this dialog show a file's name, path, date and time. If one of these contains something that looks like markup, such as "<b>" in a folder name, the label renders it as rich text and does not show the real text. These labels should always show the text exactly as it stands.

BoldLabel and PlainLabel build a QLabel from the given text and leave its text format at the default. With that default, Qt guesses whether a string is rich text. A path or file name that starts with something tag-like gets interpreted, so it can change size or colour, or lose characters. The texts here come from files on disk, so their content is not ours to control. Escaping each string where it is set would spread the fix across every caller and could miss one. The simpler fix is to make both helpers set Qt::PlainText, because every label they create shows data and never intended markup. The bold look comes from the font, not from tags, so BoldLabel loses nothing.

Other labels that show file text, such as the status line, the release notes and tool labels, probably need the same setting. Tooltips need their own treatment as well. A test should set a markup-looking name on a label and check that the shown text equals the raw string.